The MIDI port lists are only filled once. A port plugged in or unplugged while the program runs never shows up or goes away. The lists should follow the platform's ports without dropping the user's ticks or losing the index of each port. A module that comes back should be found again.

Today TCheckGroup only has SetItems, which probably rebuilds every box from scratch. Calling it on a periodic rescan would throw away every tick. It would also renumber the entries, and the connection code keys DetectedOutPort, DetectedInPort and the opened ports by index. So I want a per-item update. An existing item keeps its box and tick, and only its text changes. An empty text hides the box but keeps its slot, so later indices stay put. Entries beyond the current count are appended unticked. I'll pull the box creation into a private AddItem that both SetItems and UpdateItems share, rather than duplicating it.

Callers have to treat an empty item as a gone port. DetectMidiConnection, for instance, should skip those when ticking outputs. A test should pin down a few things. A removed port's box is hidden but its index is kept. A new port is appended unticked and not opened. Existing ticks and the detected pair survive a rescan.